Several tables in the server database grow without bound. Every board submission adds a row forever, even when the sender's result can never be shown again. Each login adds a session that is never trimmed. The per-day like records pile up, and the write-ahead log can stay large on disk. On the club board, one member can fill the top places with his own results, and this also skews place numbers and the top-ten rewards. Storage should stay bounded per sender and per member. The club board should show each member once, at his best result. Places should match what readers actually see.

Today `SubmitResult` and `SubmitClubResult` insert a row with `InsertRow` and never remove anything. `RowPlace` counts every visible row above the new one, so a member with ten strong results takes ten places. `Board` lists rows by score with no per-member grouping either. `CreateSession` only inserts. `CountLike` only adds `like_seen` rows. `UseSession` writes `last_seen_at` on nearly every request, and if that write fails the whole read fails with it.

For the board, I want one rule that covers what is displayed, how places are computed, and what can be deleted. Club rows have a `member_id`, and each member appears only at his best row: the one with the highest score, ties broken by lowest id. In `Board` I express this with a NOT EXISTS against a better row of the same member. `RowPlace` then counts open rows above the given row, plus the distinct members who have any row above it. It excludes the member himself, because his own better rows are not shown above his other rows. I pass the member as an optional and bind it with `IS NOT`, so a null member simply excludes nobody. `OwnRows` has to carry each row's `member_id` so that its places follow the same rule. The reward check `place <= 10` in `SubmitClubResult` now uses the deduplicated place, which is the point. A new index on (gid, member_id, score DESC, id) serves these per-member lookups.

For pruning, I keep a sender's best `BoardRowsShown` rows. That is what the own-rows read can show, and the sender's top board row is always among them. Open rows are grouped by nick and city, and pruning them is straightforward. Club rows need more care. `rating_cycle.wtt_row_id` points at them, and the existing-row path in `SubmitClubResult` reads that row back to answer a repeated post. So I only prune club rows older than `now - window`, since a younger cycle may still be re-sent after a lost reply. Before deleting, I null out the `wtt_row_id` references so nothing is left dangling. Pruning runs after the cycle update, inside the same transaction.

Sessions are capped at `SessionsPerMember`, keeping the newest by `created_at`, with rowid as a tiebreak. The insert and the trim now share one transaction. In `UseSession` I advance the idle clock only when it is at least a step old. The step is min(60, idleLimit/2), and never less than one second, so very short idle limits still work. I catch `StorageError` on that update, because a busy database should not fail a request whose real work was a read. For likes, only the current day matters, so other days' rows for the gid are deleted first. That makes the early "already counted" return a path that writes, so it must commit too. Setting `journal_size_limit` keeps the WAL from staying huge after a checkpoint.

`SaveGame` also needs a daily start count next to the hourly one. I compute both in a single query over the last day, using a CASE for the hour, and the decision code compares the day count against its new limit.

Tests should cover several cases:
- Only a sender's best N rows survive on the open board.
- Club rows inside the window are kept and older surplus rows are dropped, with their cycle references cleared.
- Two results from one member show as a single board row.
- Other members' places count him once, and his own rows do not push him down.
- Sessions beyond the cap disappear, oldest first.
- A like from a new day clears the previous days' rows.